The save end-to-end tests have no dependable way to tell whether strace can be used on the machine running them. On some hosts strace is missing, and on others it is installed but cannot attach, for example inside restricted containers. Tests that rely on tracing need a clear yes or no, so they can skip cleanly instead of failing.

Right now the test header only holds the session id constants and the SaveE2E fixture built on tevo_testing::ArtifactE2E. Nothing finds strace or checks that it works. Finding the binary is not enough, because strace can be present on PATH and still fail to attach in a sandbox that blocks ptrace. So I want a helper that takes the test Env, walks its PATH entries in order, and looks for the first executable strace using access with X_OK. For that candidate it runs a trivial trace, "-f -o /dev/null true", and returns the path only if the exit code is zero.

I stop at the first executable candidate instead of trying later ones, so the result matches what a PATH lookup would pick. An unset PATH becomes an empty string and yields nullopt. This needs optional, sstream and unistd.h. A test should pin down that a missing strace and a strace that cannot trace both give nullopt, and that a working one gives its path.